Extracting or fetching an entry can write a file under the name of the archive's work file (for example "test.pq1" next to "test.pq") when no work file exists yet. Once that file is there, every later change to the archive is refused as if a crash had left a work file behind. Worse, following the advice for a left-over work file would replace the archive with an entry's bytes. Such an output must be refused, however the target directory is spelled. Entries with that name must still extract normally into any other directory.

Today `Protected` holds the archive's identity and, if a work file exists, the work file's identity, so an existing work file is never overwritten. When no work file exists, nothing records it. `Output` falls back to `Writer::create_new(path)`, and that happily creates a file named like the work file in the archive's directory. A single entry called "test.pq1", fetched to "" or extracted into the archive's directory, plants a fake work file. After that the archive can't be changed, and the recovery advice points the wrong way.

Comparing strings isn't enough. The same file can be reached as "out/../test.pq1", through a doubled slash, relative to the current directory, or in another case on Windows. So I'll ask by identity instead. Right after the exclusive creation succeeds, I look up `a.work_file()` with `platform::identity_of`. If it now resolves to the file I just created, the output took the work file's name. In that case I drop the writer, remove the new file (ignoring the result), and fail with `ErrorKind::refused` and a message naming the work file. The check can only run after creation, because before that nothing exists at the work file's name to compare against. As a cheap guard, `Protected` also compares the identity of the work file's directory with the identity of the output directory. It skips the check only when both are known and differ. If either lookup fails, it assumes they may be the same. For that I need a `directory_of` helper that returns "." for a bare name.

`Protected`'s constructor now takes the output directory. `fetch` passes the directory of its resolved path. `extract` passes the directory of its target, so `keep` has to be built after `dir`. Extraction stops at the offending entry. Files written before it stay, and the files after it are not written.

The test should use an archive whose middle entry is named like the work file. It should try the archive's directory under several spellings (plain, via "out/../", with a doubled slash). For each one: fetching that entry fails, fetching another entry to the explicit work-file path fails, and extract returns -3, with the first entry written, the third absent and the archive unchanged. The same should hold with the current directory set to the archive's and a relative archive name. Finally, extracting into a separate "out/" must succeed and write the entry. A subsequent `remove` must then work, which shows no fake work file was left behind.